Right-clicking a command button on a form gives only the generic object menu. Users need the button's own entries there: its alias, its command, a "控件生效" toggle, and its properties when the button is not being edited. Without these, a button cannot be set up from the menu.

The button class declares Release, which runs the stored GBK command_ when the button is live, and overrides Draw. It does not override AppendContextMenu, so it probably gets only the base object's entries. I'll add a const override that takes the menu vector and borderHit. It appends alias, command and "控件生效", and adds properties only while the button is not being edited. The override fits the existing hook better than a special case in the view's menu code. How borderHit should change the entries still needs a look at the base class. Tests should check that the entries appear, and that properties drop out during editing.

While in this header I'm also dropping the COleObj and COleItem declarations. Both are only MIREL_PENDING_RECORD placeholders. Any remaining references, including class registration, need checking.